When files are deleted or moved from inside the app, the database list and its item count do not follow until the next scan. The user sees stale rows and totals, and is given no hint when rows are hidden because missing files are filtered out. The count line should show how many missing files are hidden and link to the preference that controls this. It should update whenever the rows refresh or the default lists come back. The status area should also let the user stop a running scan and show its progress.

Today showItemsCount builds its text by hand from m_core.getItemsCountUnfiltered() and formats the number with QLocale. It knows nothing about missing files that are hidden by the "show only existing files" setting. It is also not called when rowsRefreshed fires, because that signal only reaches reloadTables, and showDefaultLists never calls it either. So after an action deletes files, the rows can change while the count line keeps its old text. I plan to move the wording into the database window as a showItemsCount(count, hiddenMissing) call, fed by m_core.hiddenMissingCount(). The app delegate then only passes numbers and no longer needs QLocale. The window can then offer a link in that text, and I connect its hiddenFilesLinkActivated signal to VeskPreferencesWindow::ShowExistingFilesSetting so the user goes straight to the setting.

rowsRefreshed gets a lambda that reloads the tables and then refreshes the count. showDefaultLists also calls showItemsCount after AllTablesReload, since resetting the lists changes what is shown. While I'm wiring main's connections, I also hook the status view to the scan driver: stopRequested goes to stopScan, and scanRunning and scanProgress drive the view. That gives the scan a stop control and visible progress. isDatabaseShown is a small accessor over the window's visibility, probably wanted by the tools side.

The edge cases are both values of ShowOnlyExistingFiles. When the setting is on, deleted rows vanish and the text must mention the hidden missing files. When it is off, the rows stay as missing and no such mention appears. A test should delete some items, wait for the filtered size to shrink, and then check the shown rows and whether the count text contains the hidden-files phrase for each setting.